The text conversion helpers only go between ANSI and UTF-8. There is no direct way to get the UTF-16 form of ANSI text in a given code page. There is also no way to turn every line end in a string (CRLF, lone CR, lone LF) into the editing component's end-of-line mode the way its own line-end conversion does. Callers that need to predict or compare what the component holds have to do these steps by hand.

The present helpers are AnsiToUtf8 and Utf8ToAnsi, plus a private Utf8ToWide in the anonymous namespace. Going from ANSI to UTF-16 today means going through UTF-8 and back out, which is wasteful and needs a detour through a private helper. I add a public ANSI-to-wide conversion that calls MultiByteToWideChar twice: once to size the result, once to fill it. It takes no lost flag. Empty input returns an empty string, and a non-positive unit count also gives an empty string rather than a negative-sized buffer. The header states that bytes forming no character become U+FFFD, and a test should pin that down for the chosen code page.

For line ends I write one pass that copies the text and replaces each line end with the terminator for eolMode: 1 is CR, 2 is LF, and anything else falls to CRLF, matching the header's 0/1/2 description. A CR followed by LF counts as one line end. A lone CR, including one at the very end, and a lone LF each count as one. LF followed by CR counts as two. I reserve a little extra room because CRLF output grows. Tests should cover mixed endings, a trailing CR, LF-CR order, and empty input. The declarations go in the header next to the existing ones.